The bench harness always writes to the MariaDB database ic_bench, and it can only generate the one fixed-size Firebird source database. Because of this, a trial run started on the same servers while a measurement is in progress drops and rewrites that measurement's destination. There is also no way to build a second source database with different table sizes, such as a whole large shop with its own counts. The bench should take its destination name from IC_BENCH_DB, with ic_bench as the default. It should also be able to build source databases of other sizes next to the bench one.

Right now the header fixes the destination as a compile-time constant, kDestination, set to "ic_bench". That constant is the default argument for mirova() and tableChecksum(). Other places use it too: a Program's database field, the sequence bench's --mirova-database argument, and the window bench's edtBanco field and its "ic_bench_seed" seed name. On the source side, ensureSourceData() takes no arguments. It checks and generates bench.fdb with the constants kSectionRows through kWalkRows, because generatorScript() and sourceDataReady() read those constants directly.

For the destination, I'll turn the constant into a function, destination(). It reads IC_BENCH_DB once into a function-local static, so every caller sees the same name for the whole process. A function works where constexpr does not, because the value comes from the environment. It can still be the default argument for mirova() and tableChecksum(), since default arguments are evaluated at each call. Every user of kDestination must switch over, including Program::database. The seed name should be derived as destination() plus "_seed", so that a trial's seed doesn't collide with the measurement's seed either. If the seed kept a fixed name, two concurrent runs would still collide on it.

For the source, I'll add a SourceSizes struct and a kBenchSizes value built from the existing constants. A new overload, ensureSourceData(path, sizes), returns true when it actually built the database. The existing no-argument form becomes a thin wrapper over that overload. I'm deliberately not adding more environment knobs or global sizes: the shop case needs its own database with different counts alongside bench.fdb. sourceDataReady() must now take the path and handle a missing file first, since a new path won't exist yet. The progress message should name the path being built. Callers also need to know where to place such files so the firebird user can reach them, which is why firebirdFolder() gets exposed.

For testing, I'd check a few things. Without IC_BENCH_DB, everything should still target ic_bench. With it set, the destination, the seed, and the child program's --mirova-database should all follow the new name. A sized source database should be rebuilt only when it is missing or its version or its row counts don't match, and the call should report false when the database is already ready.